When a server's newsgroup list is fetched, the UI thread receives the raw list of names and has to sort and index it itself. Servers list 100,000 or more groups, so the newsgroup selection stalls the interface just after the fetch finishes. The fetched groups should reach the UI already in the form the selection needs, with the sorting done in the background. Taking the result should then cost the UI thread nothing. Callers that only want the names in the order the server listed them should keep working.

Today the worker in GroupListJob collects the names into job.groups. Deliver then moves that vector into the posted lambda, and the Outcome keeps a std::vector<std::string>. TakeGroupList hands the vector over, and whoever builds the selection from it does the sorting on the UI thread. Heavy work goes to a worker everywhere else, and the Job comment already says results are written by the worker only. So the natural fix is to build the sorted CNNTPGroupIndex in GroupListJob itself, right after a successful result. Job carries it as index, and Deliver moves only that.

After the index is built I clear job.groups, so the two copies of every name don't live on together. I only construct the index when result is 0. On failure it stays default and the UI gets an empty index. Outcome then holds a CNNTPGroupIndex. The new TakeGroupIndex uses std::exchange with a fresh default, so a second take really yields an empty index rather than a moved-from object in an unknown state. I keep TakeGroupList for existing callers and route it through TakeGroupIndex().Names(). I need to check that Names() still returns the names in the order they were listed and not sorted, as the header comment promises.

Probably the search set needs a matching LoadServerGroupIndex for the list stored on disk, so the selection can take both sources the same way. The stall meter from the hit-list bench is worth sharing so a bench can measure this. A test should pin down three things: after a successful fetch the index contains every listed name; TakeGroupList keeps the listing order; and a second take, or a failed fetch, returns an empty result.